Reading rows by batches of keys is written out by hand at every call site. Each caller splits its select around the parameter list and passes the text before and after it separately. It then prepares the statement, walks the keys in steps of the batch size, and asks for each batch's parameters. The same loop and the same empty-keys guard are repeated in each place, and the query's support for opening from an outside prepared statement exists only for this use. Callers should pass one select that holds the list, hand over their keys, and receive each batch to act on, with nothing to do when there are no keys.

Today `restringirAChaves` finds where the conditions end with `FimDasCondicoes`. It cuts `sqlDeOutros_` there and passes `LeituraPorLista` two pieces: the text up to " AND (coluna IN " and a tail starting with ")". `lerAnterioresDasChaves` then prepares the statement and loops over `novas` in steps of `LeituraPorLista::Tamanho`, calling `substituirApos` for each batch. `LiquidacoesNomeadas` in the other set repeats the same loop and its own empty check. The split constructor makes every caller know where the list goes, so the prepare-and-step loop is copied.

I am changing `LeituraPorLista` to take a single SQL string that contains its parameter list once, built by a static `Lista()` on top of `db::parameterList`. A templated `lerEmLotes` prepares once, returns early for no keys, and calls the callback with the statement and each batch's parameters in key order. `parametros` then becomes private. On this side I can build the restricted SQL with `ComCondicao(sqlDeOutros_, coluna + " IN " + Lista())` rather than splicing by hand. That needs a look to confirm `ComCondicao` keeps the condition inside the WHERE, before any ORDER BY, and wraps it as the old parentheses did. The early return in `lerAnterioresDasChaves` for empty `novas` stays, and the helper's own guard makes the one in `LiquidacoesNomeadas` redundant. The `abrir(db::Statement&, ...)` overload and the matching `Query::open` overloads are only used on the old path, so they go.

Tests should check the following. A set restricted to keys still reads the earlier rows for more than one batch of keys, with `anteriores_` counted after each batch. A partial last batch repeats its last key and gives no duplicate rows. No keys runs nothing. The numbers-to-commitments lookup returns the same sorted keys as before.